When the same trainee is opened from two places at once, for example two machines sharing the data folder, both exercise windows write that trainee's results, arrangement records, window placement, settings and password, and each overwrites the other. A first scoring whose save fails is reported once and then forgotten. Closing or ending the exercise drops it without a word. Wanted: only one place may record for a trainee, and the other runs read-only, which its window title shows. Attempts that did not save are retried. Leaving while one is still unsaved asks first.

Right now `Button1Click` saves the first scoring of a problem inline. It calls `saveAttempt` with the `.kek` and `.arr` paths, the date, the problem number, the codes, the elapsed seconds and the board. It then sorts the outcome itself. Rejected notes are shown. An arrangement error is shown only once, through `m_arrangementErrorShown`. A failed save is shown as an error. A damage notice is shown only when `damagedLines` differ from `m_reportedDamage`. After that the attempt is gone: a later scoring returns early at `!first`, and neither `Button6Click` nor `closeEvent` knows anything is missing. `closeEvent` also writes the window placement whenever `UserId` is non-empty, whoever else holds that trainee.

The cause of the clash is that the program has no idea of owning a trainee. I'm adding a trainee session on the program side, claimed at login against a `.session` file and renewed on a timer. The exercise window only needs to be told about it, and told again if it changes. So the window gets `setSession`, which passes the session on and sets the title to "QUELDO（読み取り専用）" when the session is not writable and to plain "QUELDO" otherwise, including when the session is null. The program hands the session out in `shareSession`. It calls that again when renewal reports the lock lost, so a window that owned the trainee can drop to read-only mid-run.

I could keep the saving inline and add a `writable()` check before `saveAttempt`. That would solve the clash but not the lost attempts. Keeping attempts that failed, retrying them, and warning on exit all need state and dialogs that don't belong in the form's click handlers. So I'm moving all of it into a separate object, `AttemptSaving`. It is built in the constructor with the two relative user files. The form holds it through a `unique_ptr` that replaces `m_reportedDamage` and `m_arrangementErrorShown`, and exposes it through `attemptSaving()`. `Button1Click` then hands over a plain record with `todayText()`, the problem number, the codes, `ElapsedSeconds` and `ArrangementFile::arrangementOf(board())`. Taking the arrangement at scoring time matters: a retry later should store the board as it was scored, not as it is when the retry runs.

On a later scoring, the path that used to just return now calls `retryWaiting()` first. That gives a natural moment to try again without adding a timer of my own. Before leaving, both `Button6Click` and `closeEvent` ask `mayLeave`, offering "記録せずに終了" as the way out. If the trainee declines, `Button6Click` returns before closing the answer window or ending the exercise, and `closeEvent` ignores the event. The placement is then saved only when `m_saving->writable()`, so a read-only window doesn't overwrite the owner's placement.

Related places need the same respect for the session. Erasing grades in `TForm8` is refused while read-only. In `TPagesDlg`, a password change is refused. Saving settings is skipped with a notice, but the settings still apply for the run. The answer window stops remembering its options. The include of `AttemptRecord.h` in this file gives way to `TraineeSession.h` and the new saving header. The once-only reporting of damage and arrangement errors has to keep working inside the new object; I still need to check that it does.

Tests should pin down the following. A read-only session writes nothing to the results, arrangement or placement files, and the title says so. A first scoring whose save fails is kept and saved on the next scoring. Leaving with an unsaved attempt asks, and declining keeps the window open and the exercise running. A null session behaves as before with the plain title. Losing the session mid-run turns the window read-only. Repeated damage notices and arrangement errors are each still reported once.